A horizontally paging scroll view placed inside a view that has its own pan gesture takes every drag that starts on it. A vertical drag across a horizontal-only scroll view moves nothing, yet it still blocks the outer pan. Drags along an axis the scroll view cannot move on should go to the pan of the view around it, and drags along its content should still scroll. This matters for common layouts such as a pager inside a view that is dismissed by swiping down.

Today the PanGestureRecognizer moves from possible straight to began once the finger has passed the hysteresis distance. Nothing asks whether the owner wants this gesture. The scroll view's own pan is installed in panGestureRecognizer() and cancels touches in view. Because it sits deepest in the tree, it probably wins over any pan on an ancestor even when the content cannot move in that direction. A pager with content three screens wide and exactly one screen tall therefore eats a downward swipe, and the outer view never sees it.

My fix is a hook on the pan that is called with the translation at the moment the threshold is crossed. If the hook returns false, the recognizer fails instead of beginning, so recognizers further up can take the touches. I choose failing at that point rather than something the scroll view does after it has begun, because once the scroll pan has begun it has already claimed the touches. The scroll view installs the hook through a weak reference and returns true if the view is gone.

To classify the drag, I compare |y| with |x|: a mostly vertical drag counts as vertical, anything else as horizontal. A vertical drag is accepted when alwaysBounceVertical is set or when the content height plus the top and bottom insets exceeds the bounds height. A horizontal drag is accepted when the content width plus the left and right insets exceeds the bounds width. There is no horizontal bounce flag check in this rule, which may need a look later.

The test needs to establish two things. First, a swipe down on the pager makes the outer pan go from began to ended, and the content offset stays at zero. Second, a swipe left never reaches the outer pan, and it moves the content offset in x.